When a processed-data file (".qnmr") is loaded through the open dialog, the recording in memory changes, but the path field keeps showing the file that was open before. The path field should name the loaded file after a successful load. After a failed load it should stay unchanged, along with the record. Without this, users can't tell which file they are looking at.

Today loadProcessedDialog runs processedFileStep behind afterRunningJobs. The `done` callback takes no arguments, so the chosen path never reaches it. On success it only clears plotWasFit and triggers the event. I'll change `done` to take the path as a string and have processedFileStep call it with choice.path. The save side just ignores the argument. Then loadProcessedDialog gets a char* path, defaulting to null so other callers still compile. The menu handler passes readPath, since processingPipeData is the recording that field shows. I'm not adding a separate callback or changing the return value because `done` already runs only after success, which is exactly when the field should change.

The buffer is fixed at 2048 bytes (kPathCapacity). I copy only when path is non-null and file.size() is strictly below the capacity, so the terminator fits. A longer name leaves the field as it was rather than truncating it. The tests should check two things. After an Okay answer and a successful load, path_ must equal the chosen file. When the load throws, path_ must still read "unchanged", next to the existing checks on the untouched record, the unraised event and the single alert.